When the window manager puts our window into full screen on its own, for example through one of its window rules, the program does not know it. A later request for full screen from the program is then handled as if the manager had granted nothing yet. Leaving full screen, and the least-size hints sent to the manager, do not account for this either. The program should follow the manager's state here instead of fighting it, under every window manager we test with.

Right now SyncFullScreen calls SDL_SetWindowFullscreen when full screen is wanted and then CoverDisplayWhenNotFull. It keeps no record of whether the manager had already made the window full screen itself. So the wmFullScreen state is never turned into "already given", and a stale fullScreenLeaving could survive into a new full-screen stretch. On the way out, the managed case works out wmShown from SDL's maximized flag and clears wmPlaceKnown inline. HintLeastSize hands its hint straight to SDL_SetWindowMinimumSize. That probably goes wrong while the manager holds the window full screen, because a minimum size arriving then can make it resize or drop full screen. I will take wmFullScreen into fullScreenGiven with std::exchange, so the manager's own full screen counts once and is then cleared, and I will reset fullScreenLeaving.

I will move the leave logic into one helper, LeftManagerFullScreen, that other paths can call too. I will send the least size through TellManagerLeastSize, which can probably hold the hint back and apply it at the right moment. Keeping both in one place is better than adding full-screen checks at each SDL call. To test this, the fixture needs a hook that writes the manager's settings and rules into its home before it starts. A test can then have the manager full-screen the window at map time and check two things: the program accepts that state without extra requests, and after it leaves full screen the window comes back as its style asks.